wynrc only turns one resource source into pictures and fonts (.erb and .erf). A language's resources also include dialogs, menus, accelerators and strings, and these usually live in several sources. The tool should accept any number of sources for one language and write the full set of six files. It should not write anything if any source is wrong. `wynrc --dump FILE` should print an existing resource file back in the source form, so that existing sets can be read and edited. `--help` should document the format and control kinds. Error messages should stay readable when they contain odd bytes from a source.

Today `main` requires exactly three arguments. If there are not three, it prints a two-line usage saying that it writes `<output base>.erb` and `<output base>.erf`, and returns 2. Otherwise it calls `ResourceScript::Parse` on the single source, then `Compile` on the output base, and prints any error raw after "wynrc: ". That shape cannot handle a resource set spread over several files. It has nowhere to put a dump mode. Its usage text is the only documentation of the source language, and that language is about to grow dialogs, menus, accelerators and strings.

The argument rule I want is this. Every argument but the last is a source, and the last is the output base. I parse each source into one `ResourceScript`, stopping at the first parse error, and call `Compile` once at the end. Parsing everything before compiling is what lets the help promise that the sources are checked whole and nothing is written unless every file is. Whether `Compile` itself builds all six outputs before touching the disk still needs a look on its side, probably in the new output-file code that takes over from `WriteHostFile`. The language word has to agree across sources, and I expect the script to enforce that during parsing.

Dump is a separate mode. It runs when there are exactly three arguments and the first is `--dump`. It hands the path to `DumpResourceFile` and writes the resulting text to stdout, exit 0, or the error with exit 1. The help mode runs for a single `--help` or `-h`: the text goes to stdout with exit 0. Any other call with fewer than three arguments, or whose first argument starts with '-', prints the same help without the list of control kinds to stderr and returns 2. I keep that exit code for misuse. A consequence is that a first source whose name begins with '-' is refused, which is acceptable for a build tool.

I don't want the list of control kinds in the help to be a hand-written copy that drifts. So `PrintKinds` walks `ControlKinds()`, the same spec table the parser and dumper probably use. For each kind it prints its number, name and field names. It notes fields that only apply under certain flags, using `HexWord` for the flag value, and spells out nested entry blocks such as tabs. The static part of the help covers the lexical rules that a reader needs before anything else. It describes blanks, '#' comments, quotes with `\"`, `\\` and `\uXXXX` escapes (including the `\u0007` shortcut marker), and decimal or 0x numbers. It also covers relative paths resolved from the source's folder, the counted blocks closed by "end", and the text length limit. Each statement form gets one example.

Errors can now quote source text, and `ToUnits` reports non-UTF-8 input by quoting the text. So every error printed by `main` goes through `wyntool::Printable` rather than raw `c_str()`. This keeps control bytes and broken UTF-8 off the terminal. The word splitting moves out of `ResourceScript.cpp` into the shared word code, and file writing moves into the output-file code. `main` itself needs the dump, text, and words headers plus `<cstring>` for the option comparisons.

Tests should check several things. `--help` exits 0 and lists every kind from `ControlKinds()`. A bare invocation or an unknown option exits 2. Two sources that split resources between them compile into one set. A parse error in the second source leaves no output files behind. An error holding invalid bytes comes out printable. Finally, dumping each of the six file kinds and recompiling the dialog, menu, accelerator and string output gives the same bytes.